Running the setup with the uninstall option from a downloads folder that holds a portable copy of the program and some other file named uninstall.exe must not treat that folder as the install. The real install, found through the registry, should be removed and the downloads left untouched. A folder should count as an install on those two files alone only when its own uninstaller is the one running.

The lookup that FindInstalledDirPrefersTheSetupsOwnFolder exercises decides which folder to uninstall, given the path of the running executable. The existing cases show that a setup next to a bare program copy falls back to the registered folder, and that a folder with both files or a good manifest is its own install when uninstall.exe runs from it. What is probably not pinned down is a setup running next to a program copy plus an unrelated uninstall.exe. Treating that as an install would let an uninstall touch files it never wrote. The rule I want is this: without a good manifest, the folder-local evidence counts only when the running file is that folder's uninstaller. A good manifest still lets the setup's own folder count. I also need to check that the uninstaller's name is matched without regard to case, since Windows file names are case-insensitive.

The table needs new rows. "Downloads with both" resolves to registered from zarvo-setup.exe but to itself from Uninstall.exe. A "Damaged manifest" folder that also has both files behaves the same way, so a broken manifest is not trusted for the setup. UNINSTALL.EXE inside with_both must resolve to with_both, and zarvo-setup.exe in the manifest-only folder resolves to that folder. The silent end-to-end test should run twice, with and without the stray uninstall.exe. Each run must remove the real install and leave the downloads tree unchanged.